This file has its own loop that reads a plain file descriptor in full, retrying on EINTR. It also checks whether an archive exists with a bare access() on the raw path bytes. Meanwhile other files are moving to shared path and I/O helpers. The wanted outcome is that this file uses the same shared behaviour, so that EINTR retries and existence checks for long or oddly named paths work the same way everywhere.

Right now the reader's read() runs one loop for two sources. With an archive member it calls m_member->read and copies m_member->error(). With a bare descriptor it calls ::read, retries on EINTR and records errnoText(errno). In rowState, when findMember fails, it decides between Changed and Gone with ::access(bytesOfName(row.archive), F_OK). The shared header now declares readFully, which reads until size bytes are in or the file ends and leaves errno set on -1. It also declares existsAt, which handles long paths and raw names, where a plain access() on the full path probably fails for paths that are too long.

I'll handle the descriptor case first and return early: call readFully once and, on a negative count, set m_error from errno. The loop is then left with only the member case. It returns -1 as soon as a read fails and stops on a zero count. The rowState check becomes existsAt(row.archive).

Two behaviours are worth tests. A short read at the end of the file must still return the partial count. A failed descriptor read must return -1 with m_error filled in. For rowState, an archive that still exists but that findMember cannot read must come out as Changed, and a deleted archive as Gone. It would be good to try both with a deep path.